Saving several config files at once fsyncs the data folder after every single file, so a multi-file save pays for one folder sync per file. We want the folder synced only once per batch, after the last file, while still guaranteeing that every new name survives a power loss.

Today WriteFileAtomically always ends by calling SyncDirectory on the parent folder after the rename. ConfigStore::SaveFile and the loop in SaveStaged call it once per file, so WriteFiles and SaveStaged end up syncing the same data_dir_ repeatedly. Only the last sync is needed, because one folder fsync makes every rename before it durable. I'll add a trailing sync_folder parameter that defaults to true, so single-file callers keep their current behaviour. I'll also expose a SyncFolder wrapper so batch callers can do the single sync themselves, rather than making every caller know about SyncDirectory.

The config store passes false and then syncs once. WriteFiles does this only when files is nonzero. SaveStaged does it only if the status is still good and saved_any is set, so a failed or empty batch skips it. A test should check that a batch still succeeds and that the loaded files match. It should also check that a failure partway through returns the write error and not a sync error.